In the meal planner the calendar is not a tab stop and the keyboard focus sits in another field. Turning the mouse wheel over the calendar there should page through months, a notch towards the user moving one month on and a notch away moving one back, and the focus should stay where it is. Our desktop test only checks the wheel after clicking into the calendar, which focuses it first, so the real situation goes untested. The test should reproduce the planner setup and check both the month change and the focus.

The present test in DesktopWm, WheelTurnsAndTheAttachedLabelFollowsTheControl, calls ShowAndFocus on the calendar and then ClickAt(calendar, 50, 60) before sending wheel clicks through xdotool. It only checks that the OnMouseWheel-style callback records the deltas -120 and 120 and the screen position. It never checks that the calendar's date changes. Because the click focuses the calendar, and may also pick a day, the test cannot tell whether the wheel reaches an unfocused, non-tab-stop control. That is the meal planner case. Probably the wheel handling or the month paging in TEsCalendar has to be looked at alongside this, so that a wheel over an unfocused calendar turns the month and leaves the focus alone.

I am rebuilding the setup to match the planner. I set TabStop to false on the calendar, add a TEdit beside it at 300,60 and call ShowAndFocus on that edit. Instead of clicking, I move the pointer over the calendar with xdotool mousemove --sync at the same local point (50, 60), mapped to global coordinates. A click would move the focus and hide the bug. Computing the screen point earlier also lets me reuse it for the final position check.

Months differ in length, so paging from the 29th to the 31st could clamp the day and break a round trip. I pin the date to the 14th with EncodeDateParts(2026, 12, 14), a day every month has, and that needs the es_dates header. Starting in December also makes the forward step cross the year boundary. After one notch down I expect exactly one recorded turn of -120 and a date more than 27 days after the starting one. That allows for a shorter month without fixing an exact count. After the notch up, the date should equal the starting date exactly.

So the test pins down four things: the delta sequence {-120, 120}, a one-month advance and its exact reversal, the edit still focused at the end, and the reported wheel position matching the pointer's screen point. The label-offset checks before the wheel part stay as they are.